In dry-run mode the one-line report for each file describes the whole cut, and ignores the leading bytes that a real run skips when it writes. The preview should describe exactly what a real run would write, so that users can trust it before committing to changes.

In `deliver`, a real run calls `write(state, cut, skip, ...)`, which receives the number of leading bytes to leave out. The dry-run branch calls `rehearse(state, cut, ...)` and never receives `skip`, so `dryRunLine` formats its report from all of `cut.bytes`. Whenever `skip` is nonzero, the rehearsal reports a size or content that the real run would not produce. The fix is to pass `skip` into `rehearse` too. Once `rehearse` takes `cut` by value, it can narrow `cut.bytes` with `subspan` and leave the caller's `FileCut` untouched. That matters because `state.tally.count(cut, delivered)` runs afterwards and should see the same cut in both modes.

I clamp with `std::min(skip, cut.bytes.size())` so an oversized skip yields an empty span rather than undefined behaviour. That needs `<algorithm>`. Whether `write` clamps the same way still needs a look. The return value stays based on `cut.outcome`, which the change leaves alone. A test should run the tool in dry-run mode on a file whose skip is nonzero and check that the printed line matches the bytes a real run writes. It should also cover the case where the skip equals or exceeds the byte count.